When a scanner move cannot be accounted for, the driver either guesses or tells the user the wrong thing. This happens when the controller takes a start code but its answer is lost, arrives late or is garbled, or when the adapter is pulled as the start code goes out. Moves afterwards are refused only with "error waiting for move end", or run from a stale position. A different scanner's adapter plugged in while idle is treated as the same scanner. Moves should be refused before anything is sent, with a message saying why and to set zero, until the user does so.

Today a refused move after an unsettled one takes its code from `unsettled_code()`. That returns `open_code_` when no link is open and otherwise always `wait_move_end`. So even when the steps can never be read back, because the controller restarted or another adapter answers, the user sees "error waiting  for move end" (code 1227). That text suggests waiting will help, and it will not. Nothing tracks which adapter the positions belong to once the scanner stands idle. Another serial plugged in then looks like the old link coming back, and the next move counts from a position that controller never had.

The start code itself is also blind. If its answer is lost, garbled, or comes after the time-out, the driver cannot assume either way. A retry could move twice. Assuming no move leaves the held position off by a whole move. I would rather ask the controller. If it is moving, the start was this move's, so it runs to the end and counts normally; that is what the garbled-answer cases check. If it is idle again, the move may have run and finished, so its way cannot be told. The pending axis then becomes unconfirmed for good. I keep that in a flag separate from the ordinary lost-end state, so that `unsettled_code()` can report `position_unconfirmed` (214, "position not confirmed, set zero first") and `settle_move` gives up on it.

For the adapter question I record the serial the positions were confirmed on and compare it with the open adapter. A mismatch refuses every move kind (`move_to`, `move_it`, `move_los`) with `other_scanner` (209, "different scanner connected, set zero first"). The same code covers an adapter swap found while settling a lost move, which until now fell into the generic 1227. `set_zero` and `setpos` take ownership of the positions for the open adapter. When the original adapter returns, the check passes again and moves resume from the held position. Both of those exits need tests. In one the new scanner is zeroed and moves from there. In the other the first adapter is plugged back and the scanner returns to its own zero while the other controller stays put.

The edge cases around pulling at the start code split in two. If the adapter is back at once, the link reopens while the controller is still moving. That is ordinary settling: stop it and report where the motor stands, with no unconfirmed state. If it is back only after the move ended, the controller is idle and its way is unknown, which is the unconfirmed case. The late-answer cases span a little over one second and a second and a half. Both must end the same way as a lost answer.

The fault matrix gets a field for "unconfirmed". After the usual recovery, those rows must still show `move_pending()` and refuse `move_to` with 1214 and the exact text. No start code (bytes 1 to 6) may reach the controller. The row is settled only by `setpos` at the motor's position, after which the normal checks run. The existing test on unreadable steps switches from 1227 to a per-case code and text, for the controller restart and for the other adapter.

The tests compare message text through `code_text` rather than `errtxt`. The exact wording is pinned, and `errtxt` may carry more than the bare message. The one existing place that compared `errtxt` to "X: wrong adapter found" moves to `code_text` too. The new idle-swap test also checks that the view's error names the different scanner, so the user actually sees the reason.